When a second copy of the editor starts while another is still editing, the second one treats the running editor's recovery copy as if it were left by a crash. It may offer to restore that copy or clear it away. A copy that a live editor still owns should be neither offered nor removed. Once that editor has gone without a clean exit, the copy should be offered as usual.

At startup, `MainDialog` looks for a leftover recovery copy and offers it. Nothing marks a copy as belonging to a running editor, so a second instance cannot tell a live copy from one left by a crash. `writeRecoveryCopy` also claims nothing. When the level's path changes it removes the old copy, writes the new one, and records `recoveryCopyPath_` only on success. Two editors on the same level would therefore overwrite each other's copy.

I want ownership to show while the owner is alive and to lapse when it dies, so I'll hold a `QLockFile` next to the copy in a `recoveryLock_` member. When the path changes, `writeRecoveryCopy` takes that lock. If it can't, it leaves the other editor's copy alone. Once it has the lock it records the path even if the write fails. Then the next change retries without locking again, and `recoveredProject_` is set only when a write succeeds. `removeRecoveryCopy` drops the lock. After a restore, `offerRecoveryCopy` takes the lock for the copy it adopts. The offer side probably also has to skip a copy whose lock is held, and that still needs a look.

The test starts one editor with a short recovery delay, types a title, and waits for a copy to appear. A second editor started meanwhile must ask no question, and the copy must still exist. After the first editor is destroyed without a clean exit, a new editor must ask exactly once and restore the title. It must also keep the same copy path.